The department combo that lists departments by abbreviation turns each department code into a whole number. TblDepartamentos keeps DepCod as text, so a code like "01" comes back as 1 and collides with "1", and a code like "B1" becomes 0. A caller that reads the chosen department from the item data then gets the wrong code or no code. The abbreviation combo should store each code exactly as the table has it, as text. The same should hold for the other department combos, which today each fill themselves in their own way.

Today CargarDepartamentosCombo goes through CargarComboFijo. That calls CargarComboConsulta, and LeerEntradas stores every key with toInt() in an Entrada whose id is an int. Numeric catalogues such as dispensers, posts and botiquines are fine with this. DepCod is a text code, though, so "01" and "1" both become 1 and "B1" becomes 0. Meanwhile there are two other department fillers that keep the code as text. One is LlenarDepartamentos behind CargarDepartamentos and CargarDepartamentosExpedicion. The other is CargarDepartamentosTexto in the user registry. So the department combos disagree with each other, and the shared one is the lossy one.

I don't want to make every key a string. Callers of the numeric combos probably compare item data to ints, and that would quietly break them. Instead I'll make Entrada::id a QVariant and give LeerEntradas a Clave switch. With Numero it keeps toInt(), and with Codigo it keeps the stored value via toString(). Numero stays the default, so nothing else changes behaviour. CargarComboFijo passes the switch through, CargarDepartamentosCombo asks for Codigo, and a public CargarComboCodigos exposes the same read for ad-hoc queries. With that in place, CargarDepartamentos can use it, and the hand-written copies can go. Those are LlenarDepartamentos, CargarDepartamentosExpedicion (CargarDepartamentosCombo already lists by abbreviation) and CargarDepartamentosTexto. Any callers of the removed functions still need a look so they can be pointed at the shared fillers. The headers need their comments updated too.

There are two edge cases. A missing or Null code column now reads as "" in Codigo mode, not 0, and the header comment has to say so. Ordering stays by DepSgs, so the codes come out in abbreviation order, not code order.

The test's fixed case for departments should pin this down. I'll add rows with codes "01" and "B1" next to "1", "2" and "7". Then I'll compare the raw item data, type included, against a QVariantList of strings, so an int 1 would no longer pass as "1". That means adding a Datos helper that collects itemData as QVariants, and turning CasoFijo::claves into a QVariantList. The numeric cases keep their int lists, which still compare equal when the stored data is int.